Downloads only skip a picture when its file still sits under its rule-made name. If a user renames, moves or deletes saved pictures, the next run fetches them all again. A run should remember what it has already saved, so that such pictures are not downloaded twice.

Right now Downloader::run fills PipelineSetup with the owner's base folder but no save root or archive path. Skip-previous works by checking whether the file exists under its final name, so a file that was renamed or moved away looks missing and is fetched again. I want the pipeline to keep a download archive in the session's data folder. It should record each picture once its file is whole, and look pictures up while listing. For that the pipeline needs two things. The first is archivePath, left empty when there is no archive. The second is saveRoot, the cleaned save folder ending in "/", so that archived paths are stored relative to it and survive when the folder is moved. I normalise saveRoot with fromNativeSeparators, trimmed and cleanPath so that it matches the paths the pipeline builds.

I only set archivePath when the request asks for the archive and the session's data folder is non-empty and already a directory. If the data folder is missing, as in a test's session or a portable copy still being set up, the run keeps no archive rather than creating one somewhere unexpected. Tests should pin down a few things. Only whole files are recorded. Failures and cut-off transfers get no row and are retried. Archived pictures are not fetched again after a rename or move. Turning off useArchive fetches whatever has no file under its name.